The source files don't match the project's formatting style. Some have stray spaces before a semicolon or a closing parenthesis. Some one-line accessors are spread over several lines. Some long calls and initializer lists are wrapped differently from how the formatter would lay them out. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour. That way later diffs show only real edits and not whitespace noise.

In this file the differences are purely cosmetic. In the Waves constructor, the assignment of `s.p_hi` from `1 / ground_.fastest_above(zs)` has a space before the semicolon. In `fill_crossings`, the condition that skips the interface at the source depth has a space before its final closing parenthesis. The two small accessors `pass_time` and `pass_x` each take four lines, even though each only returns one field of `pass_piece_of(ps, p)`. I'll collapse those accessors to single-line definitions and drop the stray spaces. I'll leave every expression, comparison and branch as it is, so the logic of `z <= zs && z > 0` and the `layer_at` check stays identical.

I'm doing this by running the formatter over the sources rather than hand-editing, because the lab window file also drifts: a long `connect` lambda, a tab-order list, a header-label list with translator comments, and some `tr(...).arg(...)` wrapping. I need to check that the translator comments still sit directly before their `tr` calls after reflow, since the lupdate extraction probably depends on that. No new test is needed. The existing tests should pass unchanged, and a build confirms that nothing but whitespace moved.